A surface library or script can answer a sag or index request with success and still return NaN or infinity: a sag, an index, a gradient component, or a script's z. Today such a sample counts as valid, so these numbers end up in views, maps, meshes and exported files. A sample should count as failed unless every value it returns is finite. A read-out should still be able to show the bad value the surface gave.

Right now the Sampler contract counts a sample as failed in three cases: a non-zero result, a script fault, or z left unset. Sag and Index in the provider sampler return true whenever CallSurface returns 0. The batch paths set ok from result == 0 alone. So nothing stops a NaN or infinite value from reaching a caller. I want one definition of "finite" shared by the single and batch paths. That means two small inline helpers in this header: one for a sag, and one for an IndexSample that checks index and all three gradient components. Each call site then ANDs its result check with the helper. I prefer this to filtering in every consumer (views, maps, meshes, writers), because consumers would drift apart.

The subtle part is what still gets written on failure. If I withhold the value, a CLI "sag" read-out cannot print the "nan" or "inf" the surface actually gave. So the contract becomes: when the surface answered 0, the value is written even if it is not finite. Any other failure writes nothing. I'll document this on both Sag and Index. In interpreter mode, z is written when the script compiled, assigned z and ran clean, and validity comes from point.Valid(). That probably now includes finiteness, which still needs a look. Tests should cover a library that returns NaN or infinite values: the sample should be invalid, the value should still be written, and the batch paths should give the same answers.